Every shading call that samples a fluid block re-checks the header and all of the block's grid records against the cached parse. This happens even when the call reads only one field, or none. I want each call to pay only for the fields it actually samples. An edit to a field's grid record must still be noticed before that field is next read. This holds even if the edit happens while no call reads the field. Otherwise a stale grid shape would be sampled, or unused fields would be rechecked for no gain.

Right now the block cache's `get()` decides whether a parse is still good by calling `unchanged()`. That compares the header words and every grid record the parse read, using the copies it keeps in `grids_`, with the offsets in `reads_`. This is correct but eager: a call whose opacity input is a constant, or that reads only density, still compares the velocity and colour records. I want `get()` to compare only the header and the base grid record. Each field's records would then be compared lazily the first time a sample reads that field. When they differ, the block is parsed afresh in place, so the `FluidBlock` reference handed out by `get()` stays valid.

For that, the parse has to record which part read each grid record. One record can serve several parts, for example a base grid that is also the density grid. So `readGrid` and `readScalar` need a part argument, and repeated offsets must be merged into one entry with a bit set per reader instead of being appended twice. The cache then derives, per part, the records to compare, minus those the base grid already covers in `get()`. `FluidSample` gets a cache pointer and checks the part before each first field read. This includes velocity, which therefore can no longer be const, and colour. A block parsed without a cache, as at the deeper nesting levels, passes null and skips the check.

The test has to catch the gap this opens. The density grid sits in its own record apart from the base grid. I read density once, then make calls that read no field while I change the density record's x resolution from 4 to 2. Then I read density again and expect the new shape: 20 at x = 1.5, clamped at cell 1, and 10 at x = −1.5, rather than the old 40.